The DispFileSpeed timing tests are unreliable on slow machines, such as qemu on a busy host. They time a whole Play run from the outside, so the cost of starting the run and drawing the text is added to the pauses being measured. On a slow machine, the runs that must not pause can take longer than the limit they are checked against and fail, even though the pacing is right. The tests should measure only the time spent in DispFileSpeed. The no-pause checks should have enough margin that slow drawing cannot trip them.

Today each DispFileSpeed pacing test wraps a Play call in a Seconds helper that reads steady_clock before and after. Everything in between counts, and Play probably brings up a child console run and collects its output. The bound is kHundredPauses, 0.6 s: 100 lines at pace 6. It is used both as a floor, for runs that must pause, and as a ceiling, for runs that must not. The floor checks are harmless, since extra overhead only makes them pass more easily. The ceiling checks in MinusStopsAtZeroAndSlashRestores and ExtendedKeyIsReadAByteAtATime are the weak spot. Drawing 100 lines under emulation can approach 0.6 s by itself, and then they fail without any real pause.

I want the clock inside the child, around the DispFileSpeed call alone. RunConsoleResult already lets a child return a string. So a PlaySeconds helper can write the bytes to a TempDir file and time DispFileSpeed on that ShortStr name in the child. It returns the duration with std::to_string, and the parent parses it with std::stod. The AnsiDisplay tests have the same problem and get the same kind of helper, so the two suites stay consistent. Keeping the outer timer with larger limits would only hide the startup cost, not remove it.

The second part is margin. For a no-pause run, I check against the time that pace 10 would have paused over 500 lines, which is 5 s. Drawing 500 lines would have to be very slow to reach that. To keep the arithmetic readable I express every bound as a count of milliseconds times kMs, since each line is followed by a pause equal to the pace in milliseconds.

The key sequences need care. With "--" at pace 10, the pace goes 10, then 5, then 0, so at most a couple of lines pause before it stops. With "--/" on 103 lines, the pace goes 10, 5, 0, and then the slash restores 10, leaving 100 paced lines. That gives a floor of 100 × 10 ms. With "+" at pace 5 on 101 lines, the first line pauses 5 ms, and then 100 lines pause 10 ms each. Alt-X sends 0 and then 45, which acts as "-", twice. That makes the pace 10, 5, 5, 0, and it must stop at 0 rather than going to -5. The star case starts at pace 0 and must take at least one second for the two lines.

The tests should pin down only the one-sided bounds that real pacing guarantees. The must-pause runs are checked as at least the summed pauses. The must-not-pause runs are checked as under a ceiling far above any plausible drawing time. Both are measured on DispFileSpeed alone.